The frontend's credits dialog has no art of its own. The generator that writes the frontend's textures produces the dialog panel, buttons, slider, volume bar and speaker, list box well and highlight, tooltip frame and mouse arrow. It writes nothing for a window that the credits roll through, and nothing for a dial showing how far they have rolled. The credits dialog needs both. It needs a framed window in the list box's style that keeps round corners when stretched, and a half-ring dial made of a dark groove with a golden share laid over it. Without these the credits view has nothing to draw.

Today uigen writes the images in its table through Box, then writes the cursor with Arrow and the speaker with Speaker. The credits view that is being built needs a window to roll text through and a dial that fills as the credits advance. Neither exists. The window is simple. The list well's style already gives the dark, steel-framed look I want, so I add a table entry with that same style at 256 by 256, large enough that the corner radius stays round when the frontend stretches it over the window. I reuse the well's tColour values and radius so the two read as the same family.

The dial needs a new generator, since Box only draws rounded rectangles. I write Dial(w, h, inner, outer, rim). It draws a half ring whose centre sits at the bottom middle of the image, with the band running from 0.6 to 0.97 of the half width. The colour mixes from inner to outer as the radius goes from r0 to r1, so the band grows lighter towards its rim. A one-texel rim colour sits on both edges. Alpha is scaled by clamp(min(r - r0, r1 - r) + 0.5, 0, 1) for antialiasing. Sampling at pixel centres (x + 0.5, y + 0.5) keeps the ring symmetric. With h equal to w / 2, the ring just fits the image: the outer radius is 0.97 of half the width, and the top of the arc clears the top edge.

I draw the groove and the golden fill as two separate textures of identical geometry rather than one texture with both. My plan is that the frontend shows a share of the gold one by turning a clip plane about the centre, as the comment on Dial says. Identical geometry lets the gold lie exactly over the groove. The groove goes from near-black to a dark slate with a steel rim. The fill goes from gold to goldLight with a darker brown-gold rim. Both are 128 by 64.

One edge case is the Mix argument. It runs below 0 inside r0 and above 1 outside r1. Those pixels get the rim colour anyway, and within the band the rim overrides the colour near both edges. The remaining question is whether Mix clamps its factor. It probably does, and byte clamps regardless, so out-of-range colour values cannot wrap. The centre pixel row at y = h - 1 gives dy = -0.5, so r is never zero and there is no division problem.

For the return path I chain the two dial writes into a bool. I then fold it into the existing expression ahead of the cursor and speaker writes, keeping the 0 or 1 exit code. Because of short-circuiting, a failed dial write skips the cursor and speaker writes. That is acceptable, since any failure already makes the exit code 1. I also update the header comment to list the credits' window and dial.

Elsewhere, gaCreditsView gets ticked from EntityManagerUpdate. The frontend layout presumably needs to reference FrontendWindow.tga, FrontendDialGroove.tga and FrontendDial.tga by name, which still needs a check. The end-to-end test opens Credits, samples row positions and alpha, and reads screenshot brightness across the window band. That pins down the rolling and fading. For the art itself, a check worth having is that the dial's pixels are fully transparent outside the band and opaque on it, and that the window file exists after a run.